Each pick of the referee's seen-card bookkeeping does work it does not need to. Every discard list is re-read from its last card on even when nothing in it has changed since the previous pick. Remaining-copy counts are also rebuilt from seen counts on every query. Picks happen often, so this per-pick overhead matters. I want an unchanged discard list skipped outright and the per-slot remaining counts kept ready to copy. Results must not change: after claims, new discards or a reset, the cards seen and the copies remaining per slot stay exactly what they are today.

Today `SeenCards` holds `counts`, the number of seen cards per seen slot. `RemainingFromSeen` turns that into remaining copies by computing 4 minus the count for every slot on each call, then subtracts the caller's own slots. In `UpdateSeen`, every discard list is walked on every pick from `discardsRead[c] - 1` on. It starts one before the end because a claim can take the last card and a later discard can take its place, leaving the length unchanged. The `seen` bitset keeps that walk from double-counting, but the walk still runs for all four lists even when none changed.

My fix records each list's last card as `lastDiscard[c]`, with -1 for an empty list, next to `discardsRead`. A list whose length and last card both match what was recorded is skipped. Otherwise I note the new last card and keep the existing walk. This still catches the claim-then-discard case: the length is equal but the last card differs, so the list is re-read. A shrunken list differs in length and is read from `min(read, size) - 1` as now. `ResetSeen` must fill `lastDiscard` with -1 so empty lists skip right after a reset. I'm also replacing `counts` with `remaining`, reset to 4 and decremented wherever a card is first seen. That is in `UpdateSeen` and in `UpdateLaid`. `RemainingFromSeen` then becomes a plain copy. I prefer this to keeping `counts` and converting on read, because the query runs more often than a card is first seen. The struct comment has to describe the new field and the skip rule.

A test should pin several cases. Picks with no list change must leave `remaining` untouched. A claim of the last discard followed by a different discard of the same length must be picked up. An out-of-range card must still set `stray`. After `ResetSeen`, every slot must read 4 and empty lists must be skipped. `RemainingFromSeen` must give the same numbers as before across a full hand.